When a diagram is loaded with broken connections, the messages say only "Linked object not found in document" or "Connection point does not exist", with no hint of which object, handle or point is affected. In a large diagram the user cannot find the damage or tell what the loader did about it. Each such message should name the object, the handle and point the file asked for, and what was kept instead: the corrected point or handle, or "not connected". Separately, the program needs a way to look over a parsed file and refuse it before any objects are built.

Today `read_connections` reports each problem with a fixed string through `message_error` or `message_warning`. It names nothing: not the object that owns the connection, not the handle or point index from the file, and not the `to` id it pointed at. When two lines both refer to a missing object, the identical texts merge into one line with "(2 times)", which hides the fact that two separate objects are damaged. The two "corrected" warnings are also issued before the index is fixed up, so nothing in them could report the result.

I will send all five messages through one small helper, `connection_message`. It takes the icon, the existing text, the loaded object, a description of what the file named and a description of what was kept. It appends "name: named -> kept" on a new line after the old text. The old text stays first and unchanged, so anything that matches on it still works, and the held-message merging still groups by the header. For the object's name I want the same form the network check already uses: the description plus " object N" when the object has a positive integer `xref`. That logic currently sits inside `owner_of`. I will lift it into a shared `xml_object_name` so both callers produce the same name, and `owner_of` will call it in place of its inline version.

The "named" part reads "handle H to point C of ID". The handle and point are the values as parsed, recorded before any correction. I copy the `to` attribute with `g_strndup(..., 12)` before it is freed, so a long or hostile id cannot blow up the message, and a missing attribute shows as empty. For the point correction I do the `conn %= target->num_connections` first and then warn, so "kept" shows the real new point. For the handle search I assign `handle = h` and report "handle h" only when a connectable handle is actually found. The three error paths report "not connected". Extreme values need care: a handle attribute of 99999999999 comes through `xml_prop_int` as 2147483647, and both corrections must then appear, each with its own kept value. A negative point or handle falls through to the error branches as before.

Because each message now carries a different tail, identical headers from different objects no longer collapse into "(2 times)". That is the intent, but the existing expectations in the damaged-file test that relied on the merging have to be rewritten.

The second need is a refusal point after parsing. `diagram_file_load` already rejects files whose entity expansion is too large. Directly after that, and before any object is built, I will call an optional `file_check_fn` set with `diagram_file_set_check`, passing the root node and the filename. If it returns 0, the document is freed and the load returns 0, on the same path as the expansion refusal. The contract is that the check has already shown its own message. When no check is set, nothing changes. A plain function pointer matches the existing `diagram_file_set_rename_function` seam, so the two hooks look alike.

The tests should pin down the exact text of each case: the corrected point as "-> point 2", the handle search landing on "-> handle 0", the missing object reported as "of O7 -> not connected", the negative indices, and the huge-index case showing both corrections with their kept values. They should also check that two missing links now yield two distinct lines. A check hook that returns 0 should make the load fail without building any objects.